The font and colour lookups on the RTF tables struct sit as inline bodies in the header. They should move out of line and carry short doc comments. The declarations should read cleanly and say what a missing font or colour gives back, without changing behaviour.

Right now RtfTables::font maps an index below zero to defaultFont, looks that up in the fonts map, and returns null when nothing is found. RtfTables::color returns colors[index] only when index is greater than zero and below colors.size(). Otherwise it returns a default-constructed QColor, so entry 0 ("automatic") and out-of-range numbers both give an invalid colour. Both bodies are written inline in the header, which makes the struct harder to scan and pulls implementation detail into every includer. I'm keeping them as declarations and adding one-line comments that state the contract: the default font for -1, null when there is no entry, an invalid colour for automatic or unknown numbers.

The bodies have to move, unchanged, into the matching source file as RtfTables:: definitions, probably in the file that already parses font and colour tables. Otherwise the build fails at link time. A test should pin down the same edge cases: a negative index falls back to the default font, a missing font gives null, and indices 0, negative, and size() give an invalid QColor.